The import and export routing reach the document's tabbed window controller on every call, null-check it each time, and pass member-function pointers to drop a finished assistant. Give them one window handle instead, so assistant lookup, creation, parenting and deferred removal read plainly and stay uniform.

Today AssistantRouting holds only the document and session. ImportRouting and ExportRouting each fetch VornTabbedWindowController from the document, guard against it being null, and call per-kind methods like currentImportViewController or createExportViewController. To drop an assistant after its wizard call returns, dropAssistantLater takes the assistant plus two member-function pointers, and it queues a lambda on qApp. That lambda guards the window and the assistant with QPointer and destroys the assistant only if the window still shows it. Every caller repeats the same lookup, and the pointer-to-member signature is awkward.

I want AssistantRouting to take a DocumentWindow reference, and to have the routers ask it by a Sheet kind through assistant, createAssistant, sheetParent and dropAssistantLater. That removes the null checks, so DocumentWindow must outlive the routers. Constructors change, so wherever the routers are built has to pass the window. Tests should pin down that a second start is ignored while an assistant is open, that a drop queued for an assistant that was already replaced does nothing, and that the destructors clear delegates.